On the Debug page, clicking one flag box sends a whole debug mask built from the mask the page displays. That mask may be stale. If another administrator set or cleared bits after the page read the mask, one click silently reverts their changes.

A click should change only the one bit the user clicked, applied to the mask the FSM holds at that moment. Bits changed by anyone else must stay as they are. If the FSM's current mask cannot be obtained, nothing should be sent, the click should be undone, and the user should be told.

Today `on_flag_clicked` takes the mask from the IDC_DBG_CURRENT text field. It parses it with the local `parse_mask`, which accepts "0x" followed by hex digits and rejects values above UINT32_MAX. It then flips the clicked bit and sends the result. The base is whatever the page last displayed, set when the page opened or after the last request. That is the cause: the page's copy can lag the FSM, and sending a full mask from it overwrites bits someone else changed in the meantime. When the parse fails, the box is reset to `!checked` and "Cannot get debug flags" is shown.

The fix is to read the mask again with `env_.admin->fsm_get_debug(state_.current_fsm, &known)` right before changing the bit. The failure path stays the same: if the read returns nonzero, the box is set back to `!checked`, the same error box appears, and nothing is sent. With the text field no longer the source, `parse_mask` and `<cctype>` have no other users here and can go, along with the `current` lookup in the handler. The header comment must now state that the mask changed is the one read for the click, not the one displayed, and that a failed read also undoes the click.

One edge case: with one bit changed on a fresh base, the result may differ from the boxes the user sees for other bits. The rest of the handler probably already refreshes the boxes and text from the mask sent or read back afterwards, but I still need to check that it updates every box from the new `known`, not just the clicked one. There remains a small window between the read and the send. Closing it would need the FSM to offer a per-bit operation, so a read immediately before the send is the practical choice.

A test should open the page with the mask at 0x1. Another administrator's program then sets a second bit through the library. Clicking a third box on the page should leave the FSM holding all three bits, and the page should then display them all. A second test should make the read fail and check three things: nothing is sent, the box returns to its prior state, and the error is shown.